The idle analysis controller, used when cloud coaching is not active, no longer fits the reworked analysis controller interface. Loading is becoming asynchronous, the allowed source IDs are handed out by reference, and the interface gains queries for lane state, blocking, costs, the usage ledger and storage availability, plus scheduling, provider testing and sending requests. The idle controller needs to satisfy all of this and stay inert. It should report a ready local-coaching status, show nothing as enabled or blocked, report zero costs, and never send a request.

Right now the idle controller is a set of no-ops against the old interface. Its `load` takes a `const std::filesystem::path&` and does nothing. `allowedIDs` returns an empty `std::set` by value. `enabled` and `blocked` return false, and `status` returns an empty string. The interface is changing. `load` becomes a `QCoro::Task<>` that takes the path by value. `allowedIDs` returns `const std::set<std::string>&`. There are many new pure virtuals: `analysisBlocked`, `pickBlocked`, `setBlocked`, `laneMode`, `twoModel`, `lastPickSeconds`, `ledger`, `usageStorageAvailable`, `dailyCost`, `sessionCost`, `schedule`, `unplannedSpeech`, `testProvider` and `transmit`. Until the idle class overrides all of them it is abstract and cannot be instantiated.

Because `allowedIDs` and `ledger` now return references, I need owned members to point at. I'll add an empty `m_allowed` set and a default-constructed `m_ledger`. `load` becomes a coroutine that only does `co_return`.

`status` now returns "Local coaching ready" instead of an empty string, so the status line says something meaningful when no cloud coaching runs. The remaining answers are deliberately inert:
- the blocked queries return false, and `setBlocked` ignores its argument, so `blocked` stays false;
- `laneMode` returns `CoachingMode::single`, and `twoModel` returns false;
- `lastPickSeconds` returns an empty optional;
- both costs and `unplannedSpeech` return 0;
- `usageStorageAvailable` returns false.

`transmit` needs more care. Returning an empty string would look like a successful but empty answer. With no usage storage nothing may be booked, so nothing should be sent. I'll throw `GeminiError` with `Kind::budgetExceeded`, which means including the gemini_error header. A trailing `co_return` keeps the function a coroutine, so the throw surfaces when the task is awaited rather than when it is called.

Elsewhere, every caller of `load` now has to await it. Any other controller implementations have to adopt the same signatures, which still needs a look. `testProvider` takes `AppModelServices&`, and that type probably arrives through the controllers header.

A test should pin down the following:
- the idle controller can be constructed;
- `load` completes immediately;
- `allowedIDs` is empty;
- the costs are zero;
- `usageStorageAvailable` and `enabled` are false;
- `setBlocked(true)` leaves `blocked` false;
- awaiting `transmit` throws `GeminiError` of kind `budgetExceeded`.